The four case-change operation labels ("Change case of folder(s) to UPPER CASE", and the lower, Proper and Sentence case forms) are copied as string literals into several test files. If a label changes, the copies drift apart and the tests break one by one. The tests should share a single definition of each label.

This support header declares kUpper, kLower, kProper and kSentence as inline QString constants inside tarnwick::test. The rename-run test keeps its own file-local copies in an anonymous namespace. The soak test keeps them as const char* in a Step table. The exFAT test passes them as raw literals. All of these are the same four texts. I want one definition in a shared tests/support/reports.h and every test pulling from it. I could have left the definitions here and had the others include this header. But this header brings in fakewindow.h and rename types, so a small standalone header is the better fit. Here I include reports.h and replace the four definitions with using-declarations. That keeps the short names usable for code that already refers to them.

The new header must not define them a second time in tarnwick::test, or they will collide. I still need to check that reports.h declares exactly these names in that namespace. The soak test's Step becomes a const QString& bound to namespace-scope constants. Those are probably initialised before kSteps, but I should confirm the initialisation order. Its qInfo call needs qPrintable. The tests should keep passing unchanged with the shared labels.